Several source files each define layout constants with the same short names in their own anonymous namespaces, for example a title width of 70 in the reset-password header view and 120 in another view. When these files are compiled together in one translation unit, as probably happens in a unity or combined build, the names clash and the build fails or the wrong values could be picked up. The build should succeed in that mode, and every view should keep exactly the same geometry it has today.

Right now ResetPasswordHeaderView's anonymous namespace defines kTitleWidth as 70 and kTitleHeight as 30. layoutViews uses both to centre _securityLabel vertically and horizontally. It places the two separators 8 pixels either side of that label, and it puts _accountNumberLabel and _resetPasswordLabel 10 pixels beyond the separators at the same title size. Another view defines its own kTitleWidth as 120. Other files reuse names like kTitleHeight, kIconSize, kInset and a helper called screenWidth. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the duplicate definitions collide.

I could wrap each file's constants in a named namespace, turn them into static class members, or exclude these files from combined compilation. A named namespace would still need qualification or a using-directive. Class members would mean editing headers. Excluding files only hides the problem. Giving each clashing constant a class-specific prefix, here kResetPasswordHeaderViewTitleWidth and kResetPasswordHeaderViewTitleHeight, is the smallest local fix and leaves the values untouched. I keep kSeparatorWidth and kSeparatorHeight as they are. I still need to check that no other file in the same combined unit defines them. The same renaming must happen in the other affected views, including renaming screenWidth in the evaluation view.

The values must stay the same: 70 wide, 30 tall, and the same offsets of 8 and 10. A test should build in the combined mode and then check layout. It should confirm that _securityLabel is 70 by 30 and centred, that the separators and side labels sit at the same offsets, and that _bottomLine still takes the last kHairline rows, clamped at zero.